The pump tests over fake lines and pseudo-terminals have grown a heavy burst test. It pushes about ten thousand random bytes one way and nearly eight thousand the other, waits up to ten seconds per side, and checks order and write size. This overlaps with what other suites cover and lengthens every run. The file should keep only what it alone shows: a lost side, a port closed under a running pump, and many Get/Release cycles with traffic flowing. Its header should describe exactly that.

Today `BurstsCrossInOrderInWritesOfAtMostOneChunk` feeds `ff_` a 10000-byte buffer in 3000-byte injections and feeds `irda_` 7777 bytes. It waits up to 10s for each side to be written, compares the written bytes with what was sent, and requires every recorded write to offer at most 1024 bytes. Its data comes from `random_bytes`, which is a seeded `std::mt19937` fill with 0xFF forced into the middle. Nothing else in this file uses that helper, so the helper and the `<random>` include can go with the test. The header comment still promises "chunking and order, short writes", so it has to be rewritten to list the lost side, the closed port and the Get/Release cycles.

I could shrink the burst instead of dropping it, but a smaller burst says less about chunking and still pays for two waits. The wider trim across the suite points the same way. It removes duplicated FF and mark tests on the tty, the per-direction logging matrix, and the fake's write-outcome table. The bridge log suite still has short-write logging and a default traffic test that checks written sizes. That probably covers the byte counts here, but not exact order or the 1024-byte bound.

Before I drop the test, I need to check whether any other test still pins the one-chunk write limit and a literal 0xFF crossing the pump. If neither does, that loss is deliberate and I should know it. No new test is needed. The remaining fixture, `BridgeOverFakes` with `ff_` and `irda_`, and the includes `<atomic>`, `<set>` and `<thread>` stay in use. The file should still build cleanly with no unused helpers left.